Several CLI test fixtures each carry their own copy of the same plumbing. The shown-text and limits fixtures both redefine the same helpers: run the CLI in a temporary folder, resolve a path in it, write a file, read a file back, and drop an executable shell script. Both also own their own temporary directory. The copies have already drifted: only one of them can pass a custom process environment. I want that plumbing defined once and shared by these fixtures. The tests should behave exactly as they do now, and new CLI tests should not need to copy it again.

Right now CliShownTextTest and CliLimitsTest both derive straight from the gtest base and each holds a QTemporaryDir named dir. Each also defines its own run, path, write, read and script. run starts VANTREL_CLI_PATH, optionally behind a wrapper command, with dir as the working directory. It waits up to 60000 ms, expects a normal exit, and returns a Finished holding the exit code, stdout and stderr. write creates the parent folders and asserts that the file opens. read returns an empty array when the file cannot be opened. script writes name plus ".sh" with a "#!/bin/sh" header and marks it executable for owner and other. The two versions of read differ only in form. run is the exception: the shown-text version takes a QProcessEnvironment that defaults to the system environment, and the limits version does not.

I plan to move all of this into a shared fixture, CliFolderTest, in its own header cli/cli_folder_test.h. Both fixtures will include that header and inherit from it. The shared run has to keep the optional environment parameter with the system-environment default. That way the shown-text calls that pass an environment keep working, and the limits calls that pass only args and a wrapper are unaffected. dir has to stay reachable from subclasses, since CliLimitsTest::catalogue builds a CatalogueWriter from dir.path(). The fixture-specific helpers stay where they are: hostileCatalogue, filesIn, databasePath and the rest, and they keep calling path and script through the base. I'd rather use a base class than a free-function helper because the helpers share the temporary directory's lifetime, and a fixture member gives each test a fresh one.

Other CLI test files probably repeat the same block. They still need a look and could move onto the new base later. No test changes its behaviour. What matters is that both suites build against the shared fixture and pass as before. That includes the shown-text tests that run with a custom environment and the limits tests that use a wrapper command.